The fade blit into the target image is slower than it needs to be. Every row it writes pays extra per-row overhead to fetch the destination line. This function runs every frame, so the per-row cost matters. The output must stay exactly the same, and the overhead should go.

Right now fadeBlit walks each rectangle of the written region and, for every row y, calls target->scanLine(y) to get the destination pointer. Because target is non-const, scanLine() has to make sure the image is detached before it returns a writable pointer. That check runs on every row of every rectangle, every frame. The source side already uses constScanLine, so it does not have this cost. The destination can only detach once, so repeating the check per row is pure overhead.

I'll call target->bits() once before the loop, which does the detach check a single time, and read bytesPerLine() into a stride. Each row's pointer then becomes pixels + y * stride, offset by r.left() as before. I'm using bits() and not constBits(), because we really do write. Nothing is drawn between taking the pointer and the loop, so it stays valid. The y values are clipped to target->rect() through written, so the indexing stays in bounds. A test should check that blended pixels match what the old path produced, both for alpha == 256 and for partial alpha, over regions made of several rectangles. It should also cover a target that shares its data with another image, to confirm the detach still happens.